Setting the watch interval to several weeks, for example forty days, does not work. The value in milliseconds is larger than a single timer can count, so the next tick can come at once or never. The watch should wait the whole interval the user typed, with exactly one tick pending and the time left reported correctly.

Forty days is 3,456,000,000 ms. That is above the largest signed 32-bit millisecond count, about 24.8 days. The watch loop probably hands the whole interval to one timer that takes its count as an int. Past that limit the value wraps, to a negative or small number, so the tick fires immediately, or the value is rejected and the tick never fires. Clamping the interval to the timer's maximum would hide the bug, but it would still shorten what the user asked for. Instead I chain the wait. The loop keeps a deadline and arms the timer for a bounded piece, about a day at most. When that piece ends it re-arms for what is left and only runs the tick once the deadline passes. A coarse timer may run late by a small fraction of its piece, so the remaining time can exceed the interval slightly.

The chain must still leave exactly one pending tick, like the existing stop-and-start test already requires. The remaining time should be computed from the deadline, not summed from pieces. The state report should expose that remainder. A new test types 40 × 86400 seconds, starts the watch, drains, and checks three things. There is one waiting tick. The reported next_tick_ms is above (seconds − 60)·1000. It is no more than seconds·1000 plus 5% of a day.